Digesting a page's stored (raw) content currently loads each content stream's whole raw bytes into a buffer before hashing. On large documents, especially those without object streams, this is wasteful. The digest of stored content should be computed without holding each whole stream in memory, and the result must stay the same.

Today contentDigest walks the page's content parts. For each stream it calls pdf_load_raw_stream for ContentForm::Stored, or pdf_load_stream otherwise. It then feeds the buffer's storage to `add` and drops the buffer. For the stored form nothing needs decoding, so building a full fz_buffer is only an extra allocation and copy. The bytes can go straight into the hash. I open the part with pdf_open_raw_stream and read it with fz_read into a fixed 16384-byte chunk on the stack, calling `add` for each nonzero read, then `continue` to the next part. The decoded form stays on pdf_load_stream. That keeps the change small, and decoding through a filter stream is a separate question.

Error handling needs care. A read can throw partway through, back out to guarded, so `stream` has to live outside the lambda with `buffer`. After the guard, fz_drop_stream cleans it up just as fz_drop_buffer does for the buffer. fz_drop_stream accepts null, so the normal path is fine once I reset `stream` to nullptr. A test should check that stored digests match what they were before, including length, for multi-part content and for streams larger than one chunk.